The expense form uploads and removes its document files through global static calls to the attachment and storage services, so it always uses one fixed backend. It should instead use the attachment service that belongs to the running session. That lets the form be tested and configured like the other models.

Today ExpenseFormModel uploads through R2Service::uploadFile and removes files through AttachmentsService::removeFile, both static. Its constructor takes only the firestore, the clock, the optional expense, the enterprise id, the founders and the parent. FinancesModel and EmployeesModel are moving to an AttachmentsService instance passed in, so the form should follow. I'll add an AttachmentsService reference after the clock in the constructor, store it as m_attachments, and forward-declare the class in the header. Uploads will go through attachments.files().uploadFile.

One edge case matters. attach and editDocument can outlive the form when it closes mid-upload. In that case they remove the orphaned file after self turns null. So before the first co_await I copy the reference into a local. The service belongs to the run and outlives the form, so the local stays valid. discardUploads hands the reference to removeFiles along with its own copy of the list.

Every caller must now pass the service. FinancesModel exposes attachments() for that, probably for whoever builds the form. A test should check that uploads and removals reach the injected service, including the removal after the form is destroyed during an upload.